Downloading a firmware build holds the whole file in memory before it is checked and stored, so a large build costs as much memory as its size. We want the download to stream straight to disk and still replace the stored file atomically. The old file must stay intact until the new one is complete and has passed its checks. A failed or abandoned download must leave no stray temporary file. For a device the store does not hold yet, whose directory may not exist when the download starts, the file must still end up in the right place.

Today aFile_Replace takes the whole contents in one buffer. It checks the target and creates a temporary sibling in the target's directory. It copies the old file's mode, writes everything, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. That works when the caller already holds all the bytes. The updater's download path does hold them: it decodes the reply into memory, loads it with BirdFile::LoadFromMemory, and only then stores it. So the memory use grows with the build. I want the same guarantees split into steps. Open creates the temporary file and records the target and the mode to keep. Write appends as data arrives. Sync flushes so the caller can check the file on disk through r->temp. Commit syncs, closes, renames and syncs the directory. Discard closes and unlinks. After any failure the replacement is discarded, so the caller never has to clean up halfway.

One case needs more than a straight split. For a new device the device directory does not exist yet, and I only want to create it once the file has passed its checks. So open takes an optional temporary directory to hold the temp file instead of the target's directory. It has to be on the same file system, or the rename fails. aFile_Replace itself can probably be rebuilt on these steps. In the updater, a small RAII holder that discards unless committed keeps early returns clean, and sIsWhatWasAsked then takes an already checked BirdFile rather than raw bytes.

The test should pin down several things. The temp name passes aFile_IsReplaceTemp. Two writes concatenate. After sync, the temp holds "pieces" while the target still reads "new". After commit the target holds "pieces" and keeps mode 0640. A discard after a write leaves the target untouched. A replacement opened with its temp in the test directory commits into a "later" directory made only after the open, with no temporary left among the directory's names.